The receipt test currently sets article names and prices by writing straight into the model's internal key state after startup. That bypasses the normal configuration path, so the test does not check that articles and prices are actually loaded from the till's configuration. Articles should come from a real config file, as they would in production.

At the moment the test builds a temporary folder, writes only schnittstellen.ini with every COM port pointed at a nonexistent device, and constructs KassenModell. It then runs startBeginnen and startBeenden and, after checking weiterleitung, loops k from 1 to 3, assigning m.zustand().Tasten.ArtikelText[k] and ArtikelPreis[k] by hand. The receipts {1,2}, {3} and {2,2,3} are then priced from those injected values, so the part that reads articles from disk is never exercised.

Instead, I write a kasse.ini into the same folder before the model is constructed. It has an [Artikel] section with Getraenke1 to Getraenke3 and a [Preise] section with Preis1 to Preis3 at 1,50, 2,50 and 3,50. These are the same texts and comma-decimal prices the loop produced, so the expected receipt output should not change, and I can drop the manual assignments. The key names, Getraenke, Preis and the section names, probably have to match what the model's loader reads, and I need to confirm that against the loading code. If the loader reads the file at construction or during the start sequence, the values should already be in place by the time ArtikelTaste is called. The test then checks that the configured names and prices appear on the receipts.